On Windows, the day panel's list of names sometimes gets cut off. The last line or the edge of a bold name goes missing, mostly on days that have a holiday and many long names. The panel picks a font size and a layout that it believes fit, but on Windows the bold names take taller lines than it expects, so the text it shows does not fit after all. Every name for the day should show in full on every platform. The tooltip is no replacement, because names that are cut off read as wrong.

Right now SetNamesAndHoliday tries pixel sizes 11, 10 and 9. At each size it tries the one-name-a-line text first and then the shared-line text. Fits checks each try against the label's contentsRect by laying the HTML out in a separate QTextDocument that I configure by hand: zero margin, the panel's font at that size and the label's alignment, word wrap, text width set to the room. A try passes when the document's height is no more than the room's height and its idealWidth is no more than the room's width. That copy is only an estimate of what the QLabel does. Where the fonts are drawn differently, as on Windows with bold runs that make lines taller, the estimate says the text fits while the label's own layout clips it.

I'll stop imitating the label and ask the label itself. Each candidate gets applied with show(). Then I check that heightForWidth(width()) is no more than height(), and that minimumSizeHint().width(), which is about the longest unbreakable word, is no more than width(). This answers for the label's real layout, bold widths included. Setting the font and text before measuring costs a few extra layouts per day, which is fine at this scale. I'm also dropping the QTextDocument include, since nothing uses it after this. The taller Windows lines can still leave even size 9 too big, so I'm adding 8 to the sequence, and the fallback for a day where nothing fits becomes show(8, shared). The comment should say that in that case the names take up to two pixels less.

What a test should pin down: for a day with a holiday and many long bold names, the label ends with ShowsAll true, at the largest size where that holds. The preference order should hold too, with one name a line before shared lines at a given size, and larger sizes before smaller ones. An ordinary day should still come out at 11 with one name a line. The check relies on the label's geometry already being set when the text is chosen, and the contents margins being applied first, so the test should probably confirm that the panel is laid out by then.